Opening a backup with deferred photographs, as a pending restore does, is slower than it needs to be. The walk over the document stops at every photograph to check its Base64 on the one thread. During the restore, each photograph is then decoded and hashed on a single thread, and that takes longer than writing it, so the writer waits. Both stages should use more than one core. A damaged file must still be refused with exactly the verdict and message a plain in-order reading gives, including when several faults are present.

Today `DocumentReader`, when it locates photographs for a deferred document, still runs a `Base64Decoder` over each photograph text inline. It does not keep the bytes, but it does the full decoding work on the walking thread before moving to the next key. Later, `PhotographReader` decodes the located texts on one background thread. It keeps at most two finished ones in a deque and hashes each with `Sha256::hash`. The restore writes a photograph while the next is prepared, but decoding and hashing cost more than writing, so one helper thread cannot keep up.

For the walk, I want the photographs checked on a few threads while the walk continues. The difficulty is the error message. A reading in order reports the first fault it meets, and that may be a bad photograph or a later structural fault such as a title that is a number. If parallel checkers reported their own failures, the message would depend on timing. So the checker I add only answers one question: did every text decode? If the answer is no, `decodeFile` throws the reader away and walks the document again the old way, checking each photograph in place. Failures should be rare, so paying twice in that case is acceptable, and the verdict and message stay identical by construction. Once one check fails, the checker stops taking further texts, because the second walk will redo them all.

Some edge cases need care. The walk can itself fail on a later fault while a photograph earlier in the file is bad. In that case `finish()` still drains the queue, reports that not all texts are valid, and triggers the re-read, which then reports the Base64 fault first, as it should. For the aside path I still confirm the value is a quoted string and call `get_raw_json_string`, so the JSON errors come from the walk. The offset starts after the opening quote, and the length runs through the closing quote. The decoder then has to find the quote itself: it stops at the first unescaped quote and reports `invalidJson` when none comes before the end. That also saves the separate `memchr` pass. Threads start only when the first photograph is added, so a document without photographs spawns none. `finish()` runs from the destructor too, so an abandoned reader still joins its threads.

`PhotographReader` moves to two threads. That means photographs can finish out of order, so a deque no longer fits. I switch to a map keyed by position, plus a set of positions currently being decoded. A thread takes `m_next++`, marks it in progress, and files the result only if it decoded and no read has already moved past it. A read waits until its position has been taken up and is no longer in progress, erases everything below it, and takes its entry if present. An absent entry means the text no longer decodes, and the read decodes it itself to report the failure. The room check counts both ready and in-progress photographs against `ahead`, now three, so memory stays bounded. I also notify after every read, not only a successful one, so that threads waiting for room wake up.

Elsewhere, the `deferred` comment in the header should say that checking happens beside the walk with the same verdict and message. `decodeFile` needs to hold the reader in an optional so it can be rebuilt without `checkAside`.

A test should compare `keep` and `deferred` decoding of the same file across several cases: a sound file, bad Base64 in one photograph, bad Base64 followed by a later fault, a later fault alone, a control character in a photograph, an escaped photograph before bad Base64, and a limit below a photograph's size. In each case the two readings must agree on success and on the error description, and the deferred document, read in full, must equal the kept one.